When a personal login fails, the main window opens with no tabs, and it stays open with nothing usable. Nothing closes it, so the user sees an empty shell and has to close it by hand. After a failed personal login, the window should close by itself a moment after it appears.

Right now Tmain's constructor creates Calculat and applies the binder. showEvent only recolours the sync button and the LabelSinchr stamp, and closeEvent handles closing. Nothing reacts to the login outcome after the window is shown. When state_.VxodPersona is set and state_.ProverVxodPersona equals 2, which I read as the failed personal-login case, the tabs are missing but the window stays open. I want it to close on its own, shortly after it appears.

I don't want to call close() directly inside showEvent. Closing a window while it is still being shown is fragile, and the user would never see it at all. Instead I'll give the window a QTimer owned by it, firing every 300 ms and wired to a slot. showEvent resets a tick counter and starts the timer. The slot counts ticks and, once closeTicks_ exceeds 2 and the failed-login condition holds, stops the timer and calls close(). That gives roughly a second of delay, and the normal exit still goes through closeEvent. In the ordinary case the timer keeps ticking but does nothing. Stopping it there could be a later cleanup.

The header needs the TimerClose member, closeTicks_, and the slot declared. A test should check that with ProverVxodPersona == 2 the window closes only after the third tick, and that other states leave it open.